The Help menu's "Tip of the Day" and "About" commands do nothing. The start-up tip is never shown, even though the setting for it is read. On first run the program never offers the Configuration Wizard, because the offer is suppressed until a wizard exists. The wizard is now available, so these gaps should close. Tips should show at start-up unless the user has turned them off, and the two Help commands should open their dialogs. The first-run offer should appear and launch the wizard, still behind the administrator password.

At present `frmMain::FirstRun` gates the "Would you like to run the 'Configuration Wizard' now?" prompt on `hasConfigurationWizard()`, which always returns false. `startConfigurationWizard()` is an empty body, so a user who accepts the tutorial path also gets nothing. The Help menu wires Index, Search, Support and Feedback, but not the tip or About actions. The wizard, the tip dialog, the about dialog and a tips loader now exist elsewhere, so I can finish the main window's side.

I'm adding a public `ShowTip()` on the main window that opens `frmTip` with the session and `Tips::filePath()`. The start-up code can then call it whenever `showTipsAtStartup()` is not "0", and the menu can connect to the same method. About gets an inline lambda that runs `frmAbout` modally. For the wizard, the obvious shortcut is to call `RunConfigurationWizard` directly from `startConfigurationWizard()`. Instead I'm triggering the `mnuToolsConfigWizard` action, so the first-run path and the menu path stay one route and the wizard's own password prompt applies both ways. That means the config commands must connect that action, and the action must exist before `FirstRun` runs. `action()` returns a null pointer for an unknown name, so I need to check that the action is created in the menu setup. Once the stub is gone, `hasConfigurationWizard` is dropped from the header and the prompt is unconditional.

Tests should pin the order of modal dialogs on a fresh start: splash, then `frmTip`, then `frmWizConfig_Welcome`. With tips turned off and first run already done, only the splash should appear. The first-start tutorial path should reach the wizard with just the one prompter question recorded. A second start should ask nothing.